The limits on how much text we accept, such as the size cap on a single assistant answer event, live in a general text-bounds header. That header does not say they are limits on outside input. Move them next to the other platform services and name them as input maximums. Callers and tests should keep rejecting oversized events the same way.

Right now the answer stream checks each event against bounds::kAnswerEventBytes, a std::size_t-style constant taken from platform/text_bounds.h. readEvents and readEvent cast the buffer or payload size to std::size_t before comparing, and fail with TooLarge when it is greater. The stream-reading test builds a buffer of exactly that size, and the assistant chat test builds one 10 bytes over. I am moving the header to platform/services/input_bounds.h and renaming the event cap kMaxAssistantEventBytes. Its type is probably signed now, since the comparisons change to qint64 casts. That fits Qt's signed sizes better than casting to size_t.

Every includer has to switch headers: forms, fields, fit_text_block, spreadsheet cells, lenient text, general notes, and the controllers. The strict greater-than comparison must stay, so an event exactly at the cap still passes the size check. The test that builds the huge QByteArray now sizes it from the new name. The chat test needs an explicit size_t cast for std::string. kAnswerBytes still needs a look for whether it moves too.